A run with NoGUI still reads the account's templates when it connects to the database. Only the windows show or use the templates, and reading them groups every booking of the account. Silent command-line runs should skip that work, while a windowed run still finds its templates loaded.

In TProgramSession::Start I already tell the bookings datamod not to open the open bookings when the run is silent: SetOpenBookingsWithDatasets(!silent) runs before ConnectToDatabase, and SetOpenBookingsWithDatasets(true) runs again once the start-up commands are done, so later openings read them as usual. The templates dataset has no such switch. OpenDatasets therefore opens it on every connect. For a NoGUI run that is wasted work, because it groups all bookings of the account only to list templates nobody sees.

The datamod is to get a matching setter for the templates, which OpenDatasets honours. I will set it in exactly the two places where the bookings flag is set, so both flags follow the same rule and the same reset, and the comment should mention both. I keep it as a separate flag rather than folding it into the bookings one. That keeps the two independently controllable and leaves the bookings flag's meaning unchanged. A test in the datamod's suite should pin down three things. With the flag off, OpenDatasets leaves the templates inactive while Einst and Buchungen open, and ClearOpen keeps them closed. With the flag on, a reopen lists the template.